When a screen reader or an automation tool selects auction rows through the desktop's accessibility interface, the row commands (bid, view bid and the like) don't act on that selection. They follow a current row that such a selection never sets. Selecting a row from outside should work exactly like clicking it, so that keyboard-less and assistive users, and test drivers, can use the row commands.

The grid's row commands go by the current row, read through SelectedCurrentRow. A click or a key press moves the current index first and then selects, so the two always agree. A selection made through the accessibility table interface, whether selectRow or a cell's toggle action, changes only the selection model. The current row stays where it was, or stays unset, so RowEntered and the commands see no selected current row.

I'll hook QItemSelectionModel::selectionChanged. When something was newly selected and SelectedCurrentRow() is still below zero, I'll make the topmost newly selected row current. I'll use the NoUpdate flag so the selection itself isn't touched, and I'll keep the current column, falling back to the Number column when none is set. Ordinary clicks return early, because their current row is already selected. I'll guard against an empty selection. I'm not doing this in RowEntered, because that slot serves the click path and should not reshape the index.

The test should drive the grid through QAccessibleTableInterface, both selectRow and a cell's toggle action, and then check that the row commands enable and act on that row. The test helpers also need to flush posted MetaCall events, because modal commands now open from the event loop.